The contract and sub-contract bill printouts show no usable amount on each line. Saving a line stores its quantity and rate but not its amount, so the "Present Amount" column does not add up to the Sub Total printed in the foot. The additional bill has its own problems: its Floor heading shows the raw section ID instead of the section name, and its foot prints this bill's figures and the earlier bills' sums in different columns from the other bills. The additional-bills account statement also shows the floor as an ID. Every bill should print line amounts that sum to its totals, show floors by name, and place its foot figures in the same columns.

Today `workCells` prints `f(lines, "Amount")` for each contract or sub-contract line. The line save stores quantity, rate and the earlier amount, but apparently no amount. The printed present amount therefore comes out empty or stale, while the foot's Tot figure is computed elsewhere. I want the report to work out the amount the same way the line dialog does: `Round(Quantity * Rate, 2)`. Rounding per line matters. A line of 12.35 at 101.25 is 1250.4375, and the rounded 1250.44 plus 12.50 gives the 1,262.94 sub total. Summing unrounded products could drift a cent off. The earlier amount, `AmtPre`, is stored, so it stays a plain field. The additional bill's lines keep printing their stored `Amount`, since nothing suggests that one is missing.

The foot placement is the second issue. `billFoot` takes two columns from its caller. CB and SB pass `kWorkColumns[6]` and `[7]`. crAB passes an "Amount" at 8400/2066 and an "Earlier Bills" at 6400/2000, so its figures land in different places and the earlier-bills sum sits under Rate and Tax. Passing columns in lets each bill drift, and indexing `kWorkColumns` by position breaks quietly if a column is ever inserted. I'd rather define the two amount columns once, as "Present Amount" at 7600/1433 and "Earlier Amount" at 9033/1433. `kWorkColumns` and `billFoot` would both use them, and `billDocument` would stop taking them as arguments. Both layouts end at 10466, so the page width does not change.

For crAB, I'll move its Amount column onto the shared present-amount position and width and shrink the columns to its left to fit. Description goes to 2500, Unit to 700, Quantity and Rate to 1000 each, Tax to 700, and each one starts where the previous one ends. Its earlier-bills sums then print at 9033, right of its last line column and level with the other bills.

The floor heading currently depends on a `floorName` flag. The flag is false only for AB, because `Sections` is linked only when the bill is not AB. I'll link `Sections` for every bill with `Join::KeepFrom`, so a bill with no matching section still prints. Then the heading can always use `{Sections.SectionName}` and the flag goes away. `Works` still belongs only to CB and SB, since AB lines carry a description rather than a work. `crAcAB` prints the floor as `{AB.SectionID}` too. It needs the same table and link added after `billStatement` returns, and should show the name instead. I should check that `billStatement` doesn't already add `Sections` for the AB case, so the table isn't registered twice.

Callers of `billDocument` and `billHeading` lose their extra arguments. I expect crCB, crSB and crAB to be the only ones, but I'll search to make sure.

For the test, the bill fixture should insert lines the way the save does, with no Amount. I'll use two lines: 12.35 × 101.25 with AmtPre 20, and 2.5 × 5 with AmtPre 30.5. The bill's Tot is set to the rounded sum and its TotPre to 50.5. For both CB and SB the test should pin the amount cells to "1,250.44|12.50", the earlier amounts to "20.00|30.50", Tot to "1,262.94" and TotPre to "50.50". That checks both the rounding and that the lines add up to the foot. Checking the AB floor name and foot alignment would also be worthwhile.